The quality benchmark carries its own copy of the menu program's annealing parameters (heating factor, target acceptance, moves per temperature, cooling factor, final temperature). If the menu program's values change, the benchmark silently measures something else. The benchmark should always use exactly the menu program's search parameters.

Right now the benchmark defines kHeatingFactor, kTargetAcceptance, kMovesPerTemperature, kCoolingFactor and kFinalTemperature in its anonymous namespace, with a comment saying they are the menu program's parameters. Nothing ties them to the values the menu program actually uses, so the two can drift apart. Keeping them in step by hand would mean remembering to edit two places. Instead I want a single definition that both programs read, and annealing/annealing.hpp is the natural owner. I drop the local constants here and update the header comment to say the parameters come from that header.

Other parts of the project have to change with this. The annealing header probably needs to expose these values, the menu program should read them from there, and every use in this file must resolve to the shared names. It is worth checking that the types still match, with float for the factors and temperatures and int for the move count. A build of both programs is the main check. A test could also assert that the benchmark and the menu pass the same values to the annealing call.